The preferences store is given its file as a juce::File. A path whose bytes are not UTF-8, such as a home folder named under another locale, can then be turned into a different path. The store should load and save the exact file the system names by those bytes.

Today load() takes a juce::File and keeps it in `file`. Every system call then goes back through getFullPathName() or getFileName() and toStdString(): reading the file, finding the folder for dead temporaries, and building the lock and temporary names. JUCE holds paths as juce::String, so bytes that are not valid UTF-8 can change on the way through. The store could then read or replace some other file, or fail to find its own. The fix is to hold the path as a std::string of raw bytes from start to end. load() takes a std::string, the member `file` becomes a string that stays empty until loaded, and getFile() returns a string. JUCE then only ever handles the file's text, which is UTF-8.

The code that uses the path has to change with it. The lock and temporary names should be built from the parent path and last name of the string itself. Creating a missing file needs its own open() with O_CREAT after making the folders, in place of File::create(). The "replaceable" check must test for an empty path, where it used to compare against juce::File(). Doubled separators should be stripped when the path is stored, so that names built from it stay consistent. Callers such as the test driver, the benchmark and the control-map repository move to byte paths. A test should load and save a file under a folder whose name is not UTF-8, and check that the lock and temporaries land beside it.